The Excel price comparison does not agree with the LV's own comparison when a bidder has left a position open. An incomplete bid is still counted in every minimum, maximum and mean: per position, for "%" positions, and in the sums of titles, trades, Lose and the LV. A title the bidder left open shows 0 instead of no sum. The exported sheet should compare only the complete bids, as the LV does.

Separately, the item list should leave text positions out entirely. They should appear neither as items of 0,00 nor merged into one when two share a text.

Today the comparison sheet builds its formulas over every bidder's block. The first bidder's columns start at M and each bidder takes three. A position row gets =MIN(M,P,S) and =MAX(M,P,S), and the mean is =ROUND(SUM(M,P,S)/3,2). A "%" position averages the totals N, Q and T the same way. The sum rows of titles, trades, Lose and the LV do the same over all three bidders. So bidder C, who left a position of title 1.1.1 open, pulls down the minimum and the mean everywhere. The LV's own comparison treats his bid as incomplete and leaves it out. The exported middle net then differs from what the program shows on screen.

The cause is that the exporter picks its columns by listing bidders, not by checking whether each bid is complete. I want the set of compared bidders decided once, with the same completeness rule the LV's comparison uses. Every formula should then be built from that set. The divisor of the mean is the number of complete bids, not the number of bidders. With C out, a position reads =MIN(M,P), =MAX(M,P) and =ROUND(SUM(M,P)/2,2), and a "%" row averages N and Q over 2.

An easier route would be to keep all columns and count on Excel's MIN and AVERAGE skipping blank cells. That only skips the single open cell. C's priced positions elsewhere would still be compared, and his partial title and LV sums would still lower the minimum. The LV compares whole bids, so leaving the bidder out of the formula is the only thing that matches it. C's columns stay on the sheet with his prices; he just isn't in the comparison.

A title C left open should show no sum rather than 0. A written 0 looks like a real bid of nothing and could mislead anyone reading it. Probably the same completeness check tells the sum writer to leave that cell empty. I need to look at how the title sum is produced for a bidder. I also need a look at the case where fewer than two bids are complete, so the formulas don't divide by zero or reference nothing.

The existing formula test changes its expectations to the two-bidder forms, since the fixture's bidder C is incomplete. A new test exports with CTravex::BidderFlag set and computes the workbook with LibreOffice. On every title, trade, Los and LV sum row where A and B both have values, it checks that column H is min(A,B) and G is max(A,B). It counts at least six such rows and exactly one title where C's sum is empty. It also requires that no title sum of C reads "0". It skips when LibreOffice is missing. Finally the middle net must be 319.44, the mean of 264.34 and 374.54.

For the item list, a text position should never become a line. The test exports once and then inserts a copy of position 10 with the same text. It exports again and requires the output to be byte-identical to the first. "Hinweis" must appear nowhere, and a real item like "Rohr DN 20" must still be there. That pins down that text positions are neither listed with 0,00 nor merged into one.